Running the formatter over the banner-building function breaks apart the hand-grouped `w.Put` calls, so each banner row is no longer written as one line of source. The source should keep mirroring how the banner looks on screen, even after automated formatting.

`MakeBanner` builds the banner as a constexpr `BannerWriter`. Each row of the drawn box is written as several `w.Put` calls on one source line: the corners, `DOUBLE_BAR` repeated 59 times, the sides, `VERSION_LINE` and padding. A blank line separates one row from the next. That layout only matters to people reading the code, but it is what makes the box easy to check and edit. clang-format will not keep several statements on one line, so a format pass would put every call on its own line and the rows would vanish.

I could rewrite the function as a loop or a table, but that adds indirection for no gain. The smallest fix is to wrap the row block in clang-format off/on guards, with a short comment saying why. The guards start after the leading `w.Put('\n')` and end before `return w`, so the rest of the function is still formatted. Nothing the banner produces changes. The check is that a format run leaves the block as it is.